The benchmark cannot measure Quarn on searches that hit its depth limit. Any workload where Quarn reports an error is thrown out as unusable, and so is one where no peer finds the same answer. Nested quantifiers such as `(a|aa)+b` and `(a+)+b` on long runs of "a" are exactly where backtracking cost shows, and for those Quarn's "no match" or depth-limit error is the correct answer. I want these cases benchmarked with Quarn's own answer as the reference. PCRE2 should be checked against it where it agrees. The report should show each answer, the time, and how the time grows with subject length.

Today `MakePlan` runs Quarn on every subject of a workload first. If any subject fails, the whole workload goes into `plan.unusable` and is skipped, with a message like "subject 2: Quarn reports \"Error #20052…\"". The test that checks this uses `a*` on 600 "a". After that, each peer is prepared and compared. If none agrees, the workload is also marked unusable with "no peer does the same work". Together these two rules shut out the case I care about. On long runs of "a" with no "b", Quarn answers "no match" for short runs and the depth-limit error for long ones. Both are its real behaviour, and it is hard to find a peer that gives the same answer.

I won't relax the error rule for everything. Most workloads still need Quarn to succeed, and an error there really means something is wrong. Instead I'll mark these workloads on the `Workload` itself: a `quarnAlone` flag plus a `peers` list naming the engines still worth comparing. For the nested family that list is just PCRE2's interpreter. It looks for the "b" first, so it answers at once. The other peers would backtrack without end, give up, or not backtrack at all. Trying them all and leaving out the ones that differ through notes would mean running engines that may never finish, so naming the peers up front is the better choice. When a Quarn-alone workload errors, `MakePlan` should keep it and record the answer in words in a new `plan.answers` map: "error 20052", "match", or "no match". The error text goes in `plan.errors`, keyed by code. The workload must also not be called unusable just because no peer agrees.

The workloads are two patterns, `(a|aa)+b` and `(a+)+b`. Each runs on lengths 25, 50, 100, 199 and 400, so the family has ten workloads. Each has a single subject that is a run of "a". The tests should pin down that list in order, that every nested workload is Quarn-alone with exactly PCRE2 as its peer, and that the family count is 10.

A Quarn-alone workload whose named peer disagrees should still produce a note. With the `a*` case flagged and PCRE2 named, I expect one entry, Quarn's. The answer should be "error 20052", and the stored error text should mention "Maximum number of iterations". There should also be a single note saying that on subject 2 Quarn ends in error 20052 but PCRE2 finds the match at 0 length 600. I should check that the code describing a difference phrases a Quarn error that way. For the real nested workloads, I expect PCRE2 to be left out on `alternation_400`, `plus_199` and `plus_400`, on top of the seven existing left-outs. The entry count then becomes (workloads − 10) × engines − 7, plus 10 Quarn entries, plus the 7 PCRE2 entries that agree.

The report needs its own view for these workloads. They are not compared, so the time table and the per-family summary must skip them, and no ratio table should mention them. The new table has one row per length under each pattern. It shows the pattern as a code span with "|" escaped, the length, the answer, Quarn's time, the growth from the row before, and PCRE2's time where it agrees, with "—" otherwise. Growth is the time ratio plus the power of the length that explains it. Four times the time for twice the length gives "×4, n^2.00".

Growth only makes sense between rows with the same answer, so I'll leave the cell empty across a change from "no match" to "error 20052". The first row under a pattern has no growth either. Under the table, a short list should repeat each growth with its pattern, answer and length range. A line like "error 20052 is …" should explain each error code. The report test should assert the exact rows and lines for three alternation lengths.